When the globoidal indexer or globoidal oscillator window is opened, it appears wherever the window system happens to put it, not centred like the other generator and law windows. It should be centred the first time it opens, and keep any place the user later moves it to.

Today `Services.AfficheGlobiqueIndexeur` and `Services.AfficheGlobiqueOscillateur` only call `MontreFenetreEtude` on the singleton instance. Nothing positions the window. The indexer, the mechanism windows and the law windows are all being given a call to `CentreUneFois` from platform/Placement.h right after they are shown, so the globoidal windows are the ones left out. I add the same call after `MontreFenetreEtude` in both lambdas and include the header. Centring inside `MontreFenetreEtude` itself would also work, but it is probably shared with other study windows, so I keep the placement at registration like the indexer and mechanism files do.

The call has to come after the show, so the window has its real opening size. The name suggests it only centres the first time. If so, reopening an instance the user has moved should leave it where it is, and that needs checking. A test should open each window and check that it sits centred and fully on screen. The new test file that opens every window in each language could cover this too.